When `velm publish` uploads over FTP, its success or failure line reads "Publish  Success!" or "Publish  Error!" with no address at all. When it publishes to a second folder, the line names the project's recorded public address instead of the folder that was actually written. The line should name where the files really went, so a user can tell which target succeeded or failed. The recorded address in pwa.pwa must stay unchanged. Also, an FTP login given without a password and with no terminal to ask at should stop with a clear message and upload nothing, not try an empty password.

Right now the module reports through the user interface by naming the project's public address. An FTP target records no address in pwa.pwa, so the name is empty. That explains the double space in "Publish  Success!" and "Publish  Error!", both in the CLI tests and in the studio's 422 error text. Publishing to a folder other than the default has the opposite problem. The address recorded by the first run, http://apps.example/demo/, is named even though the files landed somewhere else and that run's own --url-base is not recorded. In both cases the message points at the wrong place.

The rule I want is to name the project's address when it describes this target, and otherwise name the target's own address. That covers an FTP target, which has none recorded, and a folder that is not where the recorded address points. I'd rather not always name the target. For the default folder, or a folder with a base, the public URL is what users care about. I'll update the comment on PublishProject so it says which address is named. For the other folder, the expected line is "Publish file://<path>/ Success!", with a trailing slash. For FTP it is the ftp:// target followed by "/". In the environment-account test I take it from the argument string with substr(6), which drops the leading " --to ". In the terminal test the target is used whole.

The second gap is the password. The PublishRequest comment says that when askPassword is absent, the password stays empty. The upload then goes ahead with an empty password and fails on the server with a confusing error. I'll make it a CommandError instead, raised before anything is sent: "velm: no password for the login 'ann' at ftp://127.0.0.1:…". I also need to update the askPassword comment and the throws list. A test should check that this output contains no "Error!", which shows the module never got as far as reporting a failed upload. It should also check that the server's files are still the ones the earlier good run left.

A few edge cases. Naming the FTP target must never bring in the password. The existing Not(HasSubstr("wrong-password")) checks stay, and the target string I print should carry no credentials. A successful FTP publish must not record the ftp:// address in pwa.pwa, so I'll assert that pwa.pwa contains no "ftp://". In the folder test I'll assert that <PublicUrl> still holds http://apps.example/demo/ after the second run. On the terminal path, the test that feeds the password through a pseudo-terminal should now see the real ftp target named in the success line.

The studio test that expects "Publish  Error!" for ftp and ftps has to change too. It now expects "Publish " + to + "/ Error!", because the studio goes through the same PublishProject. That covers the reporting and password behaviour. I'll also check the other callers of PublishProject to see how they handle a missing askPassword now that it leads to a refusal.